When a batch is collected from a slot that holds no batch, the call returns -1 but leaves the caller's result untouched. A caller can then read a stale or uninitialised "found" flag. Every failure or empty outcome should leave the result marked as not found.

Right now `opencl_collect_batch` clears `result->found` in only two places: the empty-batch branch, where `slot.done` is null, and the branch where the wait or the event status reports an error. The first early exit, where `holds_batch` rejects the slot number and the function returns -1, never touches `result`. A caller that reuses a `MiningResult` could see `found` still true from an earlier batch. Adding a third copy of the same guarded assignment would work, but it spreads one invariant over three branches.

Instead I'll clear `found` once at entry, guarded on `result` being non-null. The other branches then become plain returns. On the success path, `read_solution` still fills in the result. It probably sets `found` itself, and if it only ever sets it to true, the early clear covers that case too. That is worth checking.

A test should preset `found` to true, collect from a slot that holds no batch, and expect -1 with `found` false. It should also confirm that the empty-batch and error paths still report false, and that passing a null `result` still works.